Document symbols, semantic tokens and code lens on big stories are slow and memory-hungry. Editors request these often, sometimes on every edit, and each reply is first built as a full tree of JSON values and then copied again into the response message. A semantic-token reply alone holds five numbers per token, so a long story produces a very large tree. These replies should go out with much less work and memory. The JSON the client receives must mean exactly the same as now: same fields, values, ranges and escaping, and a correct Content-Length header.

Today `Symbols` builds a `Json` array with one object per passage. Each object has name, optional detail, kind, a range from `PassageRange` and a selection range from `document.StoryRange`. `SemanticTokens` collects a `std::vector<size_t>` and wraps it as `{"data": ...}`. `CodeLens` builds objects with a range and a command whose title is the count plus "way in" or "ways in". `LspServer::Reply` then puts the result into a new `Json` message, serializes it with `JsonText` and frames it. So each reply is built as a tree, maybe copied into the message, and only then turned into text. For large outputs that means a lot of small allocations, and the tree is thrown away right after it is serialized.

The values here have simple, fixed shapes, so I plan to write the JSON text directly. `LspReply` gains a third alternative, a struct holding finished result text. `Reply` handles it first. It writes the frame header with the exact length of the envelope head, the result text and the closing brace, then writes those three pieces one after another, so the result string is never copied into a larger message. The head is made from the same `"jsonrpc":"2.0","id":...,"result":` fields the `Json` path produces, with the id put through `JsonText`. I considered making `Json` serialization itself faster, but the tree would still be built. Streaming into the output without knowing the length does not work either, because the framing needs Content-Length up front.

For the writing, a small writer tied to the document works best. It needs raw text, numbers, JSON strings, and story ranges in the document's position encoding. Then `Symbols` and `CodeLens` can emit ranges the same way `document.StoryRange` does today. For a passage's full range I write `StoryRange(start, lines[LastLine].End - start)`. That is probably what `PassageRange` computes, but I still need to check it, and check whether `PassageRange` has other callers or becomes dead. The writer's string output must also do what `Utf8Of` did for `passage.FirstText`, so it probably needs an overload for the story's string type as well as `std::string`.

Commas are the fiddly part. In the arrays I check whether only the opening bracket has been written: `reply.Text.size() == 1` for symbols and lenses. For token data, a small `number` lambda writes a comma unless the last character is `[`. Empty inputs must still produce `[]` and `{"data":[]}`. Semantic-token fields are unsigned numbers. I cast the type and modifier values to `size_t` so they all go through one numeric path. In the lens title, the count sits between quotes followed by a fixed suffix. That only works because a number needs no escaping. A label selection range may have zero length when the label is empty, and that must still give a valid range.

Other request files that want the same treatment need the writer header included. Any code that switches over `LspReply`, and probably tests that take `std::get<Json>` from a reply, must learn about the new alternative.

Tests should parse each new reply and compare it with the `Json` value the old code produced for the same story. Cases to cover: an empty story, passages with and without labels, names containing quotes, backslashes, control characters and non-ASCII text, and a document using a non-UTF-8 position encoding. For `Reply`, a test should check that the Content-Length matches the bytes written exactly, and that the framed message parses to the expected id and result for both numeric and string ids.